Purging unused states and results can delete results that are still in use. It only counts what frame sets draw, and if memory runs out while the in-use list is being built, the incomplete list makes results in use look unused. States that a frame still holds after the database removes them, clears them or is deleted keep pointing at that database. Reloading a database whose Close also drops its states walks state slots that no longer exist. All of this should behave correctly, and tests should also cover progress shares, file scale factors, model maps on reload and set IDs.

Today `RemoveUnusedStatesAndResults` collects the results in use by calling `GetUsedScalarResultIDs` and `GetUsedVectorResultIDs` on each frame set of this database, and it ignores what `Merge` returns. The default implementations cover drawing only, so results that a frame set uses through its result tools are not counted. If a merge fails for lack of memory, the list is quietly short, and the result purge then deletes results that are still in use. The test frame set `DrawingFrameSet` overrides only the scalar query, so vector results have never been exercised in the purge test.

I don't want to change what `GetUsed*ResultIDs` means, because other callers probably rely on it meaning "used for drawing". Instead I give `VTFrameSet` two new virtuals, `GetScalarResultIDsInUse` and `GetVectorResultIDsInUse`. By default they forward to the drawing queries, and the purge calls them. For the memory case I track whether every merge succeeded. If one did not, I skip the result purge but still let state removal run and report success, since an unused state is judged by a different rule. Failing the whole purge would be harsher than it needs to be. The test needs a frame set that arms one allocation failure right after handing back its list, so that the merge in the purge is what fails. It then checks that both scalar results survive.

State ownership is a separate problem. The destructor calls `m_apStates.SetSize(0)` and `RemoveStateAt` just removes the entry, so a state that a frame still references keeps its parent pointer to a database that may already be gone. I clear the parent before the reference is dropped, both in `RemoveStateAt` and in a helper used by the destructor. The test holds three states through a reload that removes one, then a `Clear`, then deletion of the database through the data manager. After each step, `GetDatabase()` should be null. For `Clear` to pass, it must go through the same path, and I still need to check that. The test also expects `GetStateInfo()` to be null on the orphan. Whether that follows from clearing the parent still needs a look.

`Reload` captures `numStates` before closing and reopening, then walks back from that count. A derived database whose `Close` calls `Clear`, as the application's document does, leaves fewer states than that count, so `GetAt` reads past the end. Skipping indexes that are no longer valid is the smallest fix. The test reloads such a database and expects no states and the four state infos of the file.

While I'm here, I want the tests to pin down behaviour that has no coverage yet, and I'll check the code against each of these. Progress ends at 50 % for the geometry, or 100 % when no results are read, and each requested result then gets an equal integer share of the rest. When the geometry is shared, the shares count from 5 %. The depth returns to 0 afterwards. A file's displacement scale factor applies only when it really differs from one, so 1.000001 counts as one. On reload, a model that the state's new geometry map does not name is dropped. A set whose reader leaves the ID unset is kept under the requested ID, and asking for it again does not read it again.

The fixture needs two additions: a configurable displacement scale and a state row whose map names only model 9. The property-group copy from a sub-group of the target gets its own fix and test alongside this work, because there the source would be released before it is read.